Some source files have drifted from the project's clang-format style. Examples are spacing after casts, the placement of range-for colons, how constructor initializers and long argument lists wrap, and include ordering. Reformatting them to the configured style should leave formatting checks clean and keep later changes free of whitespace noise.

This file writes `(void) !write(...)` with a space after the cast. It also wraps the `argv` array for the `find` spawn in `runFind` at an earlier column than the formatter now produces. In both places the code's meaning is fine; it just doesn't match what clang-format emits under the project's configuration. The same drift probably shows up elsewhere: `for (auto &x: y)` without a space before the colon, one-line if/else bodies, initializer lists packed or split inconsistently, and unsorted includes. The cleanest fix is to run the formatter over the affected files rather than hand-edit spacing, so the result matches what CI or pre-commit will enforce.

Nothing semantic may change. The `write` still writes `f % 2` bytes, and the `argv` entries, their order and the `nullptr` terminator stay identical. Only whitespace and line breaks move. There is no behaviour to test. The check that matters is that the formatter reports no further diffs and that the build and existing tests behave as before.